The check that decides whether a font name can be written after a "/" as one PostScript name token is private to the font substitution code. Other code that writes names into PostScript needs the same decision, and a second copy could drift from this one. The rule should live with the shared PostScript string helpers. An empty name should be written as a string, never as a bare "/".

Today FontSubstitutionLine asks the file-local isPlainNameToken whether the substitution target can follow a "/". The check rejects any byte at or below 0x20, any byte at 0x7f or above, and the delimiters ()<>[]{}/%. Any other target, including one with UTF-8 bytes that Ghostscript would read as binary tokens, goes through "(" + PostScriptStringBody(target) + ") cvn". The logic is correct, but it is stuck in an anonymous namespace. PostScriptStringBody already lives in the shared PostScriptString module, so the companion question "is this a bare name token?" belongs there too. I'm moving the check there as IsPostScriptNameToken, taking a QByteArrayView, and the <cstring> include moves with it.

While I'm at it, I'll tighten one case. The old loop returned true for an empty name, which would emit a lone "/". I'd rather an empty name go through "() cvn" so the output never depends on how an empty name token is read. FontSubstitutionLine keeps the same shape: a plain target still becomes "/target" and anything else becomes a string with cvn. Tests should pin down a plain ASCII target, one with a delimiter such as a parenthesis, one with a non-ASCII byte, and the empty name.